UTF8ToUTF16 emits the wrong number of U+FFFD replacement characters for some malformed UTF-8. Overlong sequences, encoded surrogates and values above U+10FFFF currently swallow all their continuation bytes into a single U+FFFD. The conversion should follow the usual "maximal subpart" practice, so that each bad part becomes its own U+FFFD and output lines up with other decoders. Well-formed input must decode exactly as it does now.

Right now the decoder reads a lead byte, then takes any bytes matching 10xxxxxx up to `need` and builds `cp` from them. Only after that does it reject the result if `cp < lowest`, if it is above 0x10FFFF, or if it lands in D800–DFFF. On rejection it pushes one U+FFFD and skips `1 + got` bytes. So something like E0 80 80 or ED A0 80 uses up all three bytes as one replacement, where the standard practice wants one per byte. The root cause is that validity is checked only after the whole sequence is read. The second byte is the one that shows the sequence is bad, so it should be checked there.

My plan is to tighten the allowed range of the first continuation byte per lead byte and drop the after-the-fact checks. That means A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, and 80–BF for everything else. I could keep `lowest` and instead work out how many bytes to consume, but that splits the logic awkwardly. A range check at byte two is simpler, and it makes the later checks dead code. Once byte two is in range, all the later bytes only need to be 80–BF. If byte two is out of range, `got` stays 0, so one U+FFFD is emitted and only the lead byte is skipped; the next byte is then decoded again as its own unit. Tests should cover E0 80 80, ED A0 80, F4 90 80 80 and F0 80 80 80, each giving three or four U+FFFD. They should also cover a truncated E2 82 followed by ASCII, which gives one U+FFFD and then the ASCII. Finally they should check the edges U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.